The CRC-32C route dispatcher is hard to follow and easy to get wrong when routes change. Each branch repeats the empty-or-null input shortcut and mixes "is this route usable on this machine" with "which routine runs". I want it reorganised so availability is decided once and the empty-input rule is stated once. Results must not change: every route gives identical checksums, and unavailable routes still report failure without writing a result.

Today Crc32cUpdateRoute handles each route in its own branch. Table always succeeds. Instruction succeeds only when Crc32cHardwareAvailable() holds, and Folding only when FoldingAvailable() holds, both only under QTL_CRC_X86. Every branch returns crc unchanged for zero length or a null pointer. Folding falls back to HardwareUpdate below 256 bytes, matching Crc32cUpdateHardware's threshold. The ternary chain in the Folding branch is the hardest part to read, and the copied shortcut invites drift. I will compute one `available` flag first and return false when it is unset. Then I apply the empty-or-null shortcut once, send Folding with at least 256 bytes to FoldUpdate, send any other non-Table route to HardwareUpdate, and let Table reach TableUpdate at the end.

This has to be a pure restructure, so I check the edges. An unavailable route with empty input must still return false and leave *result untouched, as before. A null pointer with nonzero length still yields crc. Without QTL_CRC_X86, only Table is available, so the hardware paths stay compiled out. Tests should cover each route at length 0, with a null pointer, at 255 and at 256 bytes, and with longer buffers, comparing against TableUpdate. They should also assert false on routes the CPU lacks.